When extraction skips a file, or has to stop because a file can't be read, the user only learns about it from the collected messages after the whole run has finished. Each message should reach the user as soon as it arises, before the end-of-run clean-up, so problems show while the work is still going on.

Right now run_extraction pushes the outcome message into result.messages in two separate places: once for a skipped file and again for a stopped run. Nothing reaches the caller until the function returns. By then the end clean-up has run and any later files have been processed. I want to add a callback on ExtractionRequest that the loop calls with each message when it happens. A std::function is enough for this, and it may be empty, so existing callers and the benchmark don't have to set it. I also want a single place that both records and reports. That means one branch for any outcome that isn't done, followed by the skip/continue and stop/break handling.

I'm not keeping the old duplicated pushes with a call bolted onto each. That would be easy to get out of sync. The report has to fire before the break, because the clean-up happens after the loop. A test should use the unreadable-file case. It should check that the reported list equals gone.messages, and that table.log is still empty while the callback runs, which shows the message arrived before the clean-up. The job title and kind strings for extraction are no longer used and can go.